When a range's end is picked with "Fin", the range is filled but cannot be recorded straight away. Save is only offered once a field's text changes. Also, a committed time of 0 is wrongly treated as a usable start or end. Choosing "Fin" should make the range saveable when both times are real and the first field is filled, so a recorded script replays the same times.

Right now endChosen writes the chosen keypoint's inUse time into the end field and rangeEndText. It then sets rangeStartSet, rangeEndSet and rangeReady to true unconditionally and calls refreshTimeRange. It never touches the save state. Save availability is probably only updated from the fields' text-change handling, and that may not run here, for example when the text is unchanged. So a script that does "click LblVarFin" then "click LblVarSave" fails. The flags are also wrong when either time is 0, and a 0 cannot start or end a fill.

I will derive each flag from the value: start set when valueOf(rangeStartText) > 0, end set when the new text's value > 0, and ready only when both are set. Then I call setSaveState with ready and a non-empty firstField, before refreshTimeRange. I prefer this to forcing a text-changed signal, because it keeps the fill and the recorded line in step. The test should record a second range via Fin and Save, expect no "error" output, and check the replayed times match the first pass.